The MIDI clock broadcaster always timestamps ticks with the framework's microsecond counter, fixed at construction. Because of that, an engine-level test cannot drive send times deterministically to check that the master clock sends exactly one timing clock per tick through External MIDI for each clock-source setting. We need a way to swap that clock on a broadcaster that is already running.

Right now `now` is a `const Clock` that the constructor sets, and both `GetNowMicroseconds` and the worker thread in `Run` call it directly. In the engine the broadcaster is created inside the sync manager, so a test never gets to pass a clock to the constructor. The field has to become replaceable after construction. The `Run` thread reads it while a test writes it from another thread, so I'm making it a `std::atomic<Clock>`. A plain function pointer is cheap to load atomically and needs no lock. `GetNowMicroseconds` will do `now.load()()`, and `Run` will go through that accessor instead of calling `now` itself, so all reads share one path.

`SetClock(nullptr)` should restore `Time::GetMicrosecondCounter`, which lets a test put things back. The header needs `<atomic>` if it doesn't already include it. The engine test should set a fake clock, step it by a block's length before each block, and for the off, internal, auto and external sources check that one timing clock goes out per tick, or that `GetLastScheduled` doesn't move when nothing is sent.